When a job starts, it is supposed to end any stale job cgroups its owner left behind. That search walks the whole cgroup2 mount, and other programs' cgroups are created and removed beside ours all the time, for example by tests running in parallel or by other sessions. If one of those folders disappears while the search is passing through it, the stale cgroups that come after it in the walk are silently missed and keep running. The search should skip whatever vanishes and still find every stale job of the owner. A test should show this under churn.

Today end_stale_cgroups runs a std::filesystem::recursive_directory_iterator over each cgroup2 mount point with skip_permission_denied and an error_code. The loop condition is `!ec && it != end`. If a folder is removed between being listed and being opened or advanced into, increment sets ec and the whole loop stops. Everything still to be visited in that mount is dropped, stale job folders included. cgroup_holds uses the same pattern: a subfolder that vanishes cuts the listing short, so later folders are never checked for the pid. The error is treated as the end of the walk, when it only means that one folder went away.

Catching the error and calling increment again is no fix, because a recursive iterator in an error state is not reliably usable. I will write the walk myself with an explicit stack of pending paths and a plain directory_iterator per folder. If a folder fails to open or to advance, only that folder is abandoned, and the loop pops the next one. Symlinks and non-directories are skipped, and their own error_code is kept apart from the walk's. A `descend` callback replaces disable_recursion_pending: end_stale_cgroups returns false for a folder matching the prefix, since a job's cgroup holds nothing of ours to walk, and true otherwise. The uid check via lstat and the exclusion of own_folder stay as they are, though now a mismatch returns false instead of continuing. cgroup_holds collects every folder and descends into all of them.

The test should produce the race reliably. Two threads create and remove many sibling folders under the cgroup parent while the main thread, forty times over, makes a folder named like a stale job of a unique owner, calls end_stale_jobs, and counts how often it survives. The churn folders are removed afterwards, and the test skips when no cgroup job is available. The expected miss count is zero.